The GUI run benchmark only reports how long a conversion takes over a folder's bitmaps and how many files failed. It cannot show whether the file list stays visible while a long run works. A list that goes blank for the whole run looks like a hung program. The benchmark should also report how often the list actually painted its entries during the run, so a regression shows up as a number.

Right now the benchmark fills form.List1 with the folder's entries and turns chkKill off so the bitmaps stay. It then times form.cmdConvert_Click() with a QElapsedTimer and prints the file count, total milliseconds, per-file average and failures. The main window's conversion path probably repaints at intervals during a run, since there is a kPaintEveryMs constant. It also drops input through an application-wide filter. None of that is measured here, so a run that never repaints the list would still print a fine timing.

I will put a small local QObject filter on the list's viewport, install it just before cmdConvert_Click() and remove it right after. That way only paints delivered during the run are counted, but the first show and the addItems repaint are still queued when the filter goes in, so they are counted too. The filter only counts and returns false, so it changes nothing about painting. A bare paint event is not enough, because a blank viewport also gets painted. So I count only when the list has rows and indexAt(QPoint(2, 2)) finds an item at the top-left, which means entries were actually drawn. The count goes into the existing printf line. The exit code still depends only on failures, because the paint count is for a person to read and has no agreed threshold. The header comment should say what the new number means.